When a run is stopped by SIGINT, SIGTERM or SIGHUP, the log kept open for the run can lose what it gathered in memory, because the signal ends the process without writing the gathered text. A stopped run should still leave a log that holds every unit of work it finished and nothing of the unit that was halfway. Callers now flush after each unit to get this, and that means a write per unit. The log should stay buffered and still be correct when a signal stops the run.

Today the kept log gathers appends in a std::string named pending and writes them in flush(). Callers call flushKeptLog after each unit of work. That gives correctness at the cost of one write per unit. The signal cleanup handler only removes registered paths and forwards the signal to children, so anything still pending at that moment is lost. I want the handler itself to write the finished part. It can't touch a std::string or allocate, so I need a fixed buffer plus an atomic count of complete bytes. Both are registered in a small table of atomic slots like the path and child tables. The handler then adds only write() to its calls, which is safe in a handler.

In this header I declare SignalFlush, a move-only registration holding a slot index. If every slot is taken, nothing is registered. I also declare SignalBlock, an RAII guard that blocks the three signals and restores the previous mask at its end. The contract is that the owner changes the bytes below `complete` only inside a SignalBlock. Bytes past it can change freely, because the handler never reads them. The log raises `complete` at each commit.

Blocking signals is cheaper than taking a lock, and a lock can't be taken in a handler anyway. On the log side, flushKeptLog becomes commitKeptLog, and its callers need updating. In append, the whole units are written and the partial unit moves to the front of the buffer under the block. A unit larger than the buffer is written straight through. Tests should check that a kill after a commit leaves exactly the committed text in the log, that an uncommitted tail is dropped, and that an oversized unit still arrives intact.